GridModel keeps a change counter that views could poll instead of observing. Nothing should depend on it any more, now that views are notified through the observer. The model should carry only the observer path, leaving one way to learn of changes and less state to keep correct.

Today GridModel exposes Version(), which returns a uint64_t version_ that the private Touch() bumps. The header comment says every change bumps it, so a view can compare it instead of observing. Alongside that the model already holds a GridObserver pointer set through SetObserver(). Two notification paths mean every mutating method has to remember both, and a missed Touch() would be a silent staleness bug. I plan to drop the counter and keep the observer as the single channel, rather than keeping Version() "just in case", because a dead API invites new pollers.

Dropping Version(), Touch() and version_ also lets me remove the cstdint include, since nothing left in the header needs uint64_t. The Touch() calls in the implementation file have to go too. Any view or test that reads Version() still needs a look and should move to the observer. A test should confirm that each mutation still reaches the observer.